The runaway guard tracks whether the other axis's movement counts toward a run going wrong using two separate pieces of state: a yes/no flag, and a count of frames left to wait. Every place that changes one has to remember to change the other. If they ever disagree, the guard could count the across move too early or not at all, and nothing would show it. I want a single source of truth for whether the across move counts. The guard's decisions must stay exactly as they are today, frame for frame.

Right now each Run carries both acrossCounts and acrossWait. Start clears the flag and sets acrossWait to kRunawaySettle when too few quiet frames came before, or when a leap happened among them. CountAcrossAgain does the same when the other axis was corrected or the search leapt. Later it counts acrossWait down. When the count reaches zero with no jump, it records startH or startW and sets the flag again. If there is still a jump, it sets acrossWait to 1 and leaves the flag false. GoneWrong and LostWherePushed only read the flag.

Tracing those paths, the flag is false exactly when acrossWait is above zero. Every write that clears it also sets a positive wait. The countdown only runs while the flag is false, so it stops at zero. The single place that sets the flag again is reached only once the wait has hit zero. A jump at that point puts the wait back to 1 and leaves the flag false. So the flag repeats what the counter already says, and keeping both is a maintenance hazard. I could keep the bool and drop the counter, but the counter carries real information. The cleaner choice is to keep acrossWait and define "counts" as acrossWait == 0, behind a small accessor on Run. The early-return test then checks the accessor before --run.acrossWait, so the decrement never runs at zero and the counter cannot go negative. The lines that cleared or set the flag simply go away.

This equivalence depends on kRunawaySettle being positive. If it were zero, setting the wait would immediately count again, where the old flag would have stayed false. I need to check its definition. I also need to look for any other code that reads or writes acrossCounts, such as a constructor, a reset, or logging, because all of it has to move to the accessor. The default of zero for acrossWait gives a fresh run the same "counts" state the old default of true did.

Tests should pin down that behaviour is unchanged. After a Start with too few quiet frames, the across move must not trigger GoneWrong or LostWherePushed until kRunawaySettle clean frames pass. A jump on the frame the wait runs out must delay counting by exactly one more frame. A correction of the other axis, or a leap before the run looks wrong, must restart the wait. Once counting resumes, the start position must be the recent middle taken at that frame.